Round-trip tests compare a saved model document against the expected one in an order-free way. The comparison lives in a single test file, though, and it only ignores the order of attributes and child elements. Inside attribute values, the semicolon-separated link lists of rules and constraints and the variable lists of relations come out in whatever order the backing hashes produce. Equal documents can therefore compare unequal. The comparison should treat those lists as unordered, and it should be shared so any model test can use it.

Right now one test source defines `canonical` for a `QDomElement` and `canonical` for a `QString`. The element version takes each attribute as "name=value", sorts those strings, recurses into the child elements and sorts the results, and concatenates the trimmed text. The string version parses with `QDomDocument::setContent` and returns an empty string if parsing fails. This removes ordering differences between attributes and between siblings. It does nothing about order inside a value. The `initId` and `resultId` attributes hold "name:id;..." lists, and `inObj` and `outObj` hold "name:type;..." lists, and all of them are built by iterating a hash. Their order is arbitrary, so a save and reload of the same model can produce a different value.

I'm moving both overloads into the shared fixtures header as inline functions and deleting the copy from that test file. The element overload gets one new step: for attributes named in a small static list, it splits the value on ';', sorts the pieces and joins them again. I'm keying this on attribute names instead of splitting every value that contains a semicolon, because another attribute or free text could legitimately contain ';' and should still compare exactly. The header needs `QDomDocument` and `QDomElement` included. Every test target that includes it now depends on the Qt XML module, so the build files probably need checking.

Edge cases. An empty value splits into a single empty item and comes back unchanged. Duplicate items are kept, so the lists behave as multisets, and sorted children keep duplicates the same way. A trailing ';' produces an empty item that sorts to the front. That is stable between two documents written the same way, but it does alter how the value looks. Tests should check that two documents differing only in the order of these lists, or in attribute order, give equal canonical forms, and that changing a single id inside a list makes them differ.